The backend reports display scale only as a single twips-per-pixel figure for the whole screen, an integer such as 15. So a window on a monitor of a different scale, or a 200% display, gets laid out at the wrong size. Forms should learn the scale of the monitor their window is on, and how it changes. Tests should be able to fake per-window scales.

Today RecordingBackend answers TwipsPerPixelX and TwipsPerPixelY either from the forwarded backend or from its own twips_x and twips_y fields, which default to 15. The Backend interface is moving to one virtual Dpi(NativeWindow), where window 0 means the primary monitor. Twips per pixel becomes a non-virtual helper in the base class that computes 1440 divided by the DPI, as a double. Because of that, the recording backend must drop its two overrides and implement Dpi instead. Its header swaps the twips fields for a default dpi of 96 plus a window_dpi map.

Dpi should keep the existing rule that forwarding comes first. When nothing is forwarded, it looks the window up in window_dpi and falls back to dpi, so tests can put one window on a scaled monitor while window 0 keeps the default. A test should check three things: the default returns 96, a mapped window returns its own value, and forwarding takes priority over both. Any tests that set twips_x or twips_y probably need updating.